When a long log track is seen whole, for example a year of fixes in one view, the time marks come out as tens of thousands of ticks, each with its own hour-and-minute label. The labels pile on top of each other into an unreadable smear and make the redraw slow. Every tick should still be drawn, but time labels should keep well clear of one another, the way fix labels already do. Redrawing a big track should also do less repeated work, so that panning and zooming over long logs stay responsive.

Today `DrawTimeMarks` draws a tick for every mark. Whenever `markerCarriesTime` is false it also sets `label.text` from `HourMinute` and draws a label beside the tick, with no check on where the last label went. `DrawFixes` already thins its output. It keeps `kMarkerSpacing` of 10 and `kLabelSpacing` of 40 as local constants beside a local lambda, `apart`, and remembers `lastMarker` and `lastLabel` in `CDrawState`. The time marks simply never got the same treatment. `DrawPart` has a cost problem of its own. It places every fix by calling `m_fixes[i]->GetPosition()` and `PositionToClientPoints`, and `Draw` calls it once for the black buffer and once for the white one, so a cached picture places the whole track twice, and each time it chases fix objects spread across the heap.

For the labels, I move the spacing constants and the lambda to file scope as `Apart`, so both drawing routines share one rule. I also add `lastMarkLabel` to `CDrawState`. I don't reuse `lastLabel`, because then a fix label and a mark label would crowd each other out, and each kind should only keep clear of its own. I only thin the labels. The ticks are cheap and they carry the rhythm of the track, so all of them stay. The point I compare is the label's own spot, offset by twice `dx` and `dy` from the tick, and I compute it once and reuse it for `SetScreenPoint`.

For the placing, I split it out of `DrawPart` into a const `Place` that returns a small struct holding `from`, the points and the starts. `Draw` calls it once before the loop over the two buffers, and `DrawPart` takes the result. `Place` reads latitude, longitude, altitude and datum from `m_kept[i].fix`, which sits in one contiguous block, and builds the `geo::CPosition` from those fields, casting the datum to `std::int16_t`. It also clears the scratch list before each call rather than trusting `PositionToClientPoints` to do so. The segment breaks in the line loop then read `m_kept[i].segmentStart` too. Other callers still pass `lineFrom`, `from` and `to`, so I keep that overload as a thin inline wrapper in the header that places and forwards.

There are a few edge cases. When `from >= to`, `Place` returns an empty struct with only `from` set, and `DrawPart` returns early once `starts` has fewer than two entries. That is the same as the old `lineFrom >= to` check, and it derives `to` as `from + starts.size() - 1`. A fix off the chart still gets an empty range. `state` is still reset for each buffer, so the two drawings thin the same way and the captured picture stays consistent. In `DrawFixes` I move `SetOwner` and the fix lookup inside the branch that actually draws, so skipped fixes are never touched.

Other things need a check. The header needs the struct, the new `DrawPart` signature and the wrapper. I need to confirm that `m_kept` holds the position fields, datum and `segmentStart` for every index `m_fixes` covers, since both are indexed by the same `i`.

The test should draw a track with time marks only, with `properties.SetDraw(false)` so that no fix markers or labels interfere. It uses 40 fixes ten minutes apart, with `markInterval` of ten minutes and fixes stepping 2.5e-4 degrees of longitude, which is about 5 pixels per mark. It should expect 40 line ops, one per tick. It should expect only 5 text ops, since 195 pixels of marks with labels 40 apart gives a label every 8th mark. The first label should read "1200". After the test it should turn drawing back on for the cases that follow.